Clicking inside a plug-in's own editor window does not raise the editor that holds it, so the form can stay behind another editor while you work its controls. A press anywhere in the plug-in's window should bring its editor to the front, exactly as a press on its title bar does.

Today the header sets up two things for a foreign window in a native child: key sharing, and the shield that keeps mouse input from it while a modal window blocks the container's. Nothing hears button presses. X11 sends a click only to the window under the pointer, and that window belongs to the plug-in's own client, so the container and the form around it never learn of it. I want a sibling function in the header that takes the container and a plain callback. The form passes a lambda that calls raise().

To catch the press, I have the container hold a passive grab of every button in synchronous mode, the way a window manager does on a frame. A native event filter sees the press, replays it at once with xcb_allow_events, because the pointer for the whole display stays frozen until then, and only after that calls the callback. The grab has to be renewed whenever the container's window id changes. The callback is skipped while a modal blocks the window. The test clicks on MVerb's window and expects the same screen as when MVerb's editor is raised by its title bar.